The headless runner does not find its data the way the game does. It takes only what --data gives it, so run from an installed copy or a plain folder, it does not find the installed data on its own. Its saves also do not go where the installed game keeps them. A recorded session's seed is ignored unless --seed is passed again. A failed start is still treated as success. A bad option prints no usage, and asking for help gets none. The runner should behave like the game, so that scripted runs reproduce real sessions.

Right now main passes options.DataDir straight through. It chdirs into that folder, and the bot's private copy is made from it, so the runner only works when --data names the right folder or the working directory happens to be one. The game itself now looks in three places: the --data option, then the working directory if it holds game data, then the data installed relative to the program. It also decides whether saves stay beside the data or go to the player's save folder. The runner should ask the same question and get the same answer. Otherwise a headless run tests a different setup from the one players get.

So I call FindDataPlaces with options.DataDir and CurrentEnvironment() before any chdir. If it fails, its error already tells the user about --data, and I print it and exit 2 like the other setup errors. I take the data folder from places.DataDir. I print any places.Warning to stderr and pass places.SaveFolder to KitSetSaveFolder, which puts the saves where the game would keep them. I do this rather than resolving the path myself in the runner, which already has its own AbsoluteFrom, because two copies of the search would drift apart.

The bot is the edge case. It corrupts files on purpose, so it must never touch the player's real saves. It already works in a PrivateDataCopy. Now that copy is made from places.DataDir, and I clear places.SaveFolder when a bot seed is given. An empty save folder should mean saves are kept beside the data, so they land inside the throwaway copy and not in the player's save folder. The save folder has to be set before the chdir and before the app starts. Setting it even when it is empty also resets any earlier value.

The seed should come from the recorded script when --seed is not given, through script.Seed(), so replaying a recording gets the same game time without the user retyping it. An explicit --seed still wins. Next, app.Setup() returns whether the game actually started. Today that result is ignored and the runner exits 0 even when startup failed. I only run MainLoop if setup worked, still call KitEnd either way, and exit 1 on failure before printing stats.

For the command line, I want a single Usage string, also shown after a parse error. I want help and version answered before any parsing, through the shared AnswerStandardOption, with the same pattern chunk-check now follows. The includes for InputScript and ScriptRecorder move to input/, and the build and other includers probably need to follow that move; that still needs a check. DataPlaces, ProgramInfo and KitDesktop are new includes here.

The place search already has its own tests covering option, working directory, installed data and the fallback to the save folder. For the runner itself, tests should pin down a few things: a recorded seed is used unless --seed overrides it, a failed Setup gives exit status 1, a missing data folder gives 2 with the message about --data, and a bot run never writes into the player's save folder.